A warning or other message box with a long text does not grow to fit it. The last lines of the message are clipped and the user never sees them. The box should become taller so the whole text is readable. Separately, the German language test expects the wrong translation of Qt's "&Open" file-dialog label, so its expected string needs correcting.

CMessageBox clips a long message. A text many sentences long gets wrapped by the QLabel named "message", but the dialog's height does not follow the label's wrapped height. The likely cause is that the box gets a fixed or minimal size, or its layout ignores heightForWidth, so lines past the visible area are cut off. I want to fix this in the message box itself, by letting the layout and the label's height-for-width set the dialog's height when it is shown. A simpler option is to raise a fixed height, but that only moves the point where clipping starts, and an even longer or translated text would be cut again. The cancel button visibility, button texts and results per button must keep working as the existing MessageBoxKinds cases check.

For the test, I create a kWarning box with a long repeated sentence and show it. I wait until it is exposed so the real geometry exists. Then I assert that the box is taller than 160 px and that the label's heightForWidth at its current width is no more than its actual height, which pins down that no lines are lost. I also correct the expected German string for "&Open" to "&Öffnen", which the installed qtbase_de.qm apparently provides.